The dialog resource loader accepts numbers it should reject. A gadget or dialog id written as a fraction, or one too large for 32 bits, is quietly converted into some other id. Negative or enormous column counts and minimum sizes pass straight through, and that can make the drawn dialog, or a user area's raster, overflow. A missing dialog id or custom GUI type produces only a generic lookup error. These values should be whole numbers within sensible ranges. Anything else should mark the resource as malformed, with a message that names the offending key.

Today `ReadNode` reads a gadget id with `j["id"].get<int32_t>()`. It reads `columns`, `minWidth` and `minHeight` through `j.value(key, 0)`, and a custom GUI's type through `j.at("type").get<int32_t>()`. `LoadDialogResource` checks the top-level dialog id with `j.at("id").get<int32_t>()`. The JSON library converts any numeric value to the requested integer type. So 1.5 turns into 1, and an unsigned value past the 32-bit range wraps into something unrelated. For an id that can collide with, or pass for, another id. For sizes and column counts, no range is checked at all. A negative count or a width of millions reaches the layout and the raster code unchanged.

The cause is plain: reading and validating are the same step, and the step only checks the type loosely. I want one small reader that takes the object, the key, a fallback for when the key is absent, and an inclusive range. It returns the value only if the value is stored as a whole number inside that range. Otherwise it throws `std::invalid_argument`, which the existing catch in `LoadDialogResource` already turns into the "is malformed" console message. The message should name the key and the range, so whoever wrote the file knows what to fix.

The type test needs care. The library distinguishes unsigned from signed integers. An unsigned value only needs checking against the upper bound, since every lower bound I use is zero or below. A signed value gets both bounds. Floats, strings, booleans and null fail the test outright. Checking first and only then calling `get<int64_t>` means a huge unsigned value is never fed into a signed conversion. The final cast to `int32_t` is then exact.

For the bounds, ids keep the full `int32_t` range. Only their form is being tightened, and anonymous gadgets already take ids counting down from `nextAnonymous`, so negatives must stay legal. Columns get 0 to 100, and both minimum sizes get 0 to 4000 pixels. Nothing meaningful on a screen goes past those, and 0 keeps its current meaning of "unset". I keep the bounds as named constants next to the reader, with a comment saying why they exist.

Missing keys need explicit handling wherever a value is required. The reader's fallback is right for optional sizes. For a customgui's `type` and for the top-level dialog id, I check presence first and throw a clear message ("a customgui gadget needs a type", "the file names no dialog"). That replaces the library's out-of-range error. The gadget-id branch in `ReadNode` already tests `contains("id")` before reading, so the reader's fallback never applies there. Any other numeric fields read elsewhere in the file probably deserve the same treatment and still need a look.

Tests should cover each of these cases and expect the resource to be reported as malformed:
- a fractional gadget id
- an id of 2147483648
- a string id
- columns of -1 and 101
- minWidth of 4001
- a customgui with no type
- a file with no top-level id

They should also confirm that the boundaries load: columns 100, minWidth and minHeight 4000, a negative explicit id, and an absent `columns`, which still defaults to 0. A top-level id that is valid but different should still give "the file names another dialog".